Code that works with the user's selection needs tests. For example, code that inserts HTML at the caret or after a selected control. The test fake editing component cannot play along today. It needs to hand out a text or control range, report an element's outer HTML, and record or fail a paste. Then paste behaviour can be checked without a real page.

The page DOM is gaining a selection object, with ranges and elements, that calls domCall with "createRange", "rangePasteHTML" and "elementOuterHTML". FakeEditingComponent::domCall only knows the body-attribute operations. Anything else falls through to domResults.value(operation). A test could script createRange as a plain object there, but the kind would not follow the selection type the test already sets. It also could not collect several pastes or make only the paste fail. So I handle these three operations directly. createRange returns handle 1 with kind "control" when domResults["selectionType"] is "Control", otherwise "text". elementOuterHTML returns elementHTML. rangePasteHTML throws pasteError if it is set, otherwise it appends the html argument to pasted.

The new fields elementHTML, pasted and pasteError go in the fake's header, with a comment saying how they behave. domError still applies to every call, so I leave it as it is. The other range operations, collapse and the parent-element lookups, still fall through to domResults. Tests should check three things. A "Control" selection yields a control range. Pasted HTML lands in pasted in order. A set pasteError surfaces to the caller and nothing is recorded.